Result output decides how to write each file with its own switch on the output kind, and the two write paths have to agree. A corrected mesh written as anything other than PLY silently comes out as OBJ. When an encoder fails, the error does not say which output file it was making. A corrected OBJ should keep the pose file's own lines with only the points replaced, when the pose came from a file. Errors should name the file. Adding a format should not mean editing the writer.

Today the constructor of ResultFiles takes a list of allowed OutputKind values and maps each pattern to a kind with outputKind. writeWeights switches over csv, ply, png and obj and calls weightsCsv, weightsPly, encodePng(renderHeatMap) or meshObj. writeMesh picks meshPly for ply and meshObj for everything else. write() receives finished bytes, so anything an encoder throws escapes without the path. It stages the bytes under a temporary name and records the path. The binaryPly_ flag is the only encoding option and is threaded through each call by hand.

I want each pattern to resolve, once and up front, to a format entry that knows how to produce weights and a mesh. The caller names a role rather than listing allowed kinds. I store a pointer per pattern, since the lookup probably hands back long-lived entries. That lets the OBJ writer keep the pose file's lines inside the format, instead of growing another branch here. binaryPly_ becomes a small options struct, so later options need no new member. The constructor still takes a bool, so callers only change how they name the role. write() becomes a template that takes a callable. Encoding then happens inside a try, and a ToolError is rethrown with "path: " in front. I choose this over encoding first and passing bytes, because that would lose the path.

The duplicate-name check and the staging, commit and cleanup order stay as they are. Callers that built allowed-kind lists need a look. The implementation no longer needs the heat-map and mesh-writer headers. Tests should pin four things. An encoder failure reports the output path and leaves nothing staged behind. An OBJ mesh from a pose file keeps its original lines. Weights still go to every requested format. Colliding names are still refused.